When many people join the channel at once (say a thousand), the client answers every join straight away: it asks the server for the names list again and again and sends each joiner its key-exchange lines and a welcome, all at full speed. That can get us kicked for flooding, and anything the user types waits behind the whole pile. Outgoing traffic should be paced, a names request should not be repeated for every joiner, stale lines for people who have already left should be dropped, and the user's own typed lines should go out first.

Today `ServerConnection::send_line` logs the line and writes it straight to `socket_`. Every caller shares that one path: the hooks' `request_names`, `AppState::send_message` for the key-exchange rules, and the user's typing. A join burst therefore turns into an unpaced burst of writes in arrival order. Nothing ranks the lines, so the user's line waits behind all of it, and nothing drops a line that no longer matters, such as a welcome to someone who already announced a key or a message to someone who has left.

I want every outgoing line to go through a paced outbound queue owned by the connection, with a priority and, optionally, the nick it is for. User lines keep the default top priority. Exchange lines come next. A private "@AUTHENTICATED" welcome and the names request are Background. Just before sending, the queue asks `AppState::still_wanted`. A line for a nick stays wanted only while that nick is in `connection.users()`, and a welcome only while `peer_keys.get(nick) != 1`. Lines to the current channel carry no nick. I still need to check that the queue skips the filter for an empty nick, or that case would drop them. The queue's sender does the logging and the socket write, so the log still shows each line as it actually goes out. I declare the queue after `socket_` so its thread stops before the socket is torn down. Lines queued before a connect have to wait until the connection stands.

The test floods 1000 JOINs after our own join and empties the inbound queue the way the window would, until `channel_users()` reaches 1001. Then it types a line. That line must reach the server within `1 + SendPace::kBurst + 1` lines after "JOIN #chan", and "names #chan" must appear exactly once. I need to confirm the queue really keeps repeated names requests down to one.